Filtering a page that arrives on a pipe, terminal or socket is slower than it needs to be. Each read waits until the previous piece has been filtered and written, so the program and whatever feeds it take turns instead of working at the same time. Pipes at either end also keep their small default buffer, which means many small transfers and frequent wake-ups. Separately, when reading the input fails partway through, output already settled by the bytes read so far is dropped rather than written. Streamed input should run with reading overlapping the work. After a read error, everything the filter can already settle should still reach the output and be counted.

Today `FileFilter::copy` is one loop. It calls `readSome` into `input_` for up to `kReadSize` bytes, hands the piece to `filter_.write` with a sink that writes straight from the filter's area, and repeats. At a length of 0 it calls `filter_.finish`. The read and the write alternate on one thread. A regular file does not mind that, because its reads rarely block. On a pipe, though, the producer stalls whenever we are busy writing, and we stall whenever it has not filled the pipe. A read error also returns at once, so output the filter could already settle from earlier input is never flushed and never added to `counts.out`.

I want reading of non-regular input to happen on its own thread, so it overlaps filtering and writing. I am reusing the read-ahead reader from `files/read_ahead.h`. I call `start(in)`, take pieces with `next(data, length)`, give them back with `release(length)`, and finish with `stop()`. I will still check that its exact contract matches how I use it. Rather than keep two copies of the loop, I am pulling the loop out into a `pump` template in the anonymous namespace. It is parameterised by a read callback that yields a pointer and a length, and a done callback that returns the piece. The plain path points `data` at `input_` and makes `done` a no-op. The read-ahead path forwards to the reader. The filter then reads from whichever buffer it is given, with no copy. Since `pump` is no longer a member, `Copied` cannot stay a private nested struct. It becomes a public struct in the header next to `Failure`.

I decide which path to take with `fstat`: anything that is not `S_ISREG` gets the reader. If `fstat` fails, or the reader's `start` does not return 0, I fall back to the synchronous loop. Failing to start a thread should slow the copy down, not fail it. The reader is made lazily in `readAhead_`, only for the first non-regular input, and kept for later calls so a thread is not built per file. Stopping has to happen on every exit from `pump`. After a write error the reader may sit blocked on input that never comes, so I tie `stop()` to a `unique_ptr` with a custom deleter rather than calling it at each return.

Pipe buffers are a separate, cheap win. `widenPipe` asks for `F_SETPIPE_SZ` of `kReadSize`, but only when the descriptor is a FIFO and only where the constant exists. Elsewhere it does nothing, and a refusal from `fcntl` is ignored, since the default size still works. I apply it to the input before starting the reader, and to the output in `filterStream` after the same-file check.

On a read error, `pump` now calls `filter.flush(sink)` before returning. It adds what was written to `counts.out` and reports it through `progress->moved(0, written)`. The caller still reports a source failure, but with counts that match what actually reached the output. A write error still stops reading any further input. If a write error happens inside that flush, `writeError` gets set, but `readError` is checked first, so the outcome stays a source failure.

Tests should check that output from a pipe matches output from the same bytes in a regular file, including input larger than `kReadSize`. A reader that fails after some data should leave the flushed output in place and in the counts. A destination whose reader has closed should return a destination failure without hanging on a still-open input pipe. Two pipe copies in a row on one `FileFilter` should both succeed, which shows the reader can be started again after `stop`.